The main window class exposes every widget and menu action as a public data member: the steps, the run panel, the menus, the banner and the splash timer. Anything can rewire or replace them, and the class header drags in dozens of widget details. The window is being reworked so that these stay internal. This screenshot program drives the window through those members and would stop building. It should keep producing the same set of pictures, clicking the same buttons and menus in the same order, without relying on the window's public fields.

This program builds a throwaway work folder, starts a local update server, and shows the splash. It then opens the main window and walks it through a scripted session, saving a picture at each stage: before a run, with the options and about windows open, during a fast run, after it, during a long intensive run, after a media check, the help window, and the update window. Each step reaches straight into RSQ_UI. It writes into w.txtPath, triggers w.mnuOptions, w.mnuAbout, w.mnuCheckMedia, w.mnuHelp and w.mnuUpdateFormatlist, clicks w.cmdStart and w.cmdCancel, and polls w.pgbStatus to know when the long run has reached 35.

The window's header is dropping all of those public pointers: the menus, the three step panels, the run panel, lblDesign, imgTopBanner, imgSponsorPic and tmrSplash. Every one of those accesses here then fails to compile. The tests have the same problem, and they are moving to a small helper, RsqWindowProbe, built on the window and returning each widget through an accessor: cmdStart(), txtPath(), pgbStatus(), lblDesign(n) and so on. I want this program on the same footing. Then one place knows how to reach the window's insides, and the window itself is not reopened.

There are other options. I could make this program a friend of RSQ_UI, or add public getters to the window for each control. But a friend list that names test and showcase code puts their concerns back into the production header. Getters would bring the same public surface back under another name. Looking widgets up by object name right here would duplicate what the probe already does, and would break quietly if a name changed. So I construct one probe right after the window and replace each member access with the matching call. The public entry points the window still offers, such as chooseSource, options(), helpWindow(), Form_Load, connectionTest, openUrl and the runFinished signal, stay exactly as they are.

The probe has to stay valid for the whole session, because it is used from the first setText through to the update menu at the end. It also appears inside the waitUntil lambda that polls pgbStatus(). Constructing it once as a local next to w, with the same lifetime, covers that. Each call probably does a lookup, so calling pgbStatus() inside the polling loop costs a little per iteration. That is harmless against a multi-second run. One thing still needs a look: whether the probe expects the window to be loaded before it is built, since I create it before Form_Load.

The splash also changes. fomSplash is now built without the title string, which suggests the splash takes its caption from elsewhere rather than from its caller. I drop the argument here to match. I still need to confirm the picture shows the same caption it did before.

This program is not a test. The check is that it builds against the reworked header and still writes every picture. The main-window tests pin down the rest through the same probe: the Dutch texts, the enabled states, the banner size, and the sponsor cursor. The format-list update test now reads noConnection from w.texts rather than w.RSQ.texts, so message texts have moved onto the window. Nothing here reads them, but the printed dialog log at the end should still list the same messages.